A port opened before a fork can be broken by the other process. When a forked child exits, or closes its copy of the port, the library discards queued output, lifts exclusive mode and drops the device lock. The parent may still be serving that line and suddenly loses all three. Only the process that opened a port, and only while it keeps running, should do that clean-up. Everyone else should just close their own descriptor. Separately, reading the rest of a frame should follow what actually arrives, rather than estimating character times, and should behave the same on every platform.

Today `ReleaseDevice` does the same thing whoever calls it. It flushes queued output with `tcflush`, clears exclusive mode with `TIOCNXCL`, drops the `flock` lock and then closes. Both `ClosePort` and the unload destructor `ReleasePortsAtUnload` go through it. After a fork, parent and child share one open file description. The lock, the exclusive mode and the output queue belong to that shared description, not to either process. So a child that simply exits runs the glibc destructor, unlocks the device and throws away the parent's output while the parent carries on. The old comment assumed a destructor run at exit was harmless, but that only holds in a single process.

The fix is to know, at release time, whether this process opened the port. I want `RecordPort` to store the opener's pid as `openedBy`, `ForgetPort` to hand it back, and the `ForgetAllPorts` callback to receive it. `OpenedHere` then compares it with `getpid()`, and `ReleaseDevice` gains an `explicitly` flag: with it the full clean-up runs, without it there is a bare `close`. That is still not enough at exit, because the parent's own exit runs the same destructor. By then a child may be the one serving the line, and the previous reasoning already holds that exit needs no clean-up. A library destructor cannot tell exit from `dlclose` on its own, so I register an `atexit` handler once, on the first successful open, through `exitHandlerRegistered.exchange`. Handlers registered after startup run before library destructors at exit, but after them at `dlclose`. So `processExiting` is set only in the exit case, and the unload then does the full release only when the process is not exiting and opened the port itself. I prefer this to `pthread_atfork`: that would only tag children, and it would miss the parent exiting while a child goes on.

The old `owner` pointer in `OpenPort` and `RecordPort` goes away. The record now keeps the port's name, which a longer-than-room name prevents from being recorded. Windows has no fork, so it passes 0 and ignores the value in `CloseAtUnload`. The fake platform does the same, and its `ResetLine` callback takes the extra argument. The open path itself still does a full release when recording fails, since nobody else can hold the descriptor yet.

`AwaitBytes` currently guesses. It reads `FIONREAD`, computes one character less than the missing count times `characterNanoseconds`, caps that at the time-out, and either watches the line or sleeps. It never takes bytes in itself. I am replacing it with `ReadFrameRest`, which drives a shared `ReceiveFrameRest` through four platform primitives: a clock, a sleep, a non-waiting take of everything queued into the read-ahead, and a wait until data or a deadline. `TakeQueued` treats EAGAIN as empty, end of file as the line gone, and other errors through `MarkGoneOn`. That assumes the descriptor is non-blocking, which I still need to check in the open path. `AwaitQueued` polls, and if it reports ready with nothing to read plus hang-up or error, it marks the port gone so it does not spin. With the trace on, I swap the sleep for a no-op so each character is stamped as it arrives. The call ends with `TraceReadEnd`, telling it whether the frame timed out.

Bytes taken in behind a frame's CR must reach the next `ReadPort`, and `Purge` must drop them. The fake platform mirrors this with `TakeReadAhead` and `DiscardReadAhead`. Its scripted pauses advance a fake clock to the deadline of whatever wait meets them.

Tests should cover several things on the fake line: a frame that arrives in full, one cut by a pause that times out, leftover bytes served by the next read, and a purge clearing them. For fork, a test should show that a child which closes its copy or exits leaves the parent still holding the lock and exclusive mode.